The main window's page rules assume the tab widget's tab positions never change. Code that hides or shows the test tab, keeps a running soak test on its page, stops that test on close, or walks all pages for defaults uses fixed tab positions and a fixed page count. Moving or adding a tab would quietly break these rules. They should follow the actual pages and their IDs, wherever the tabs sit.

Right now TfrmMain mixes two ways of naming a page. PageControlChange and applyDefaults use the widget's "pageId" property through shownPageId(). Everything about the test page except the password check in PageControlChange uses PageID::kTestPageIndex instead. That covers hiding the tab in FormCreate, showing it in readCommandLine, the refusal in PageControlChanging, FormClose stopping the timer, and the timer-interval choice in showAdcReading. Any reorder of the .ui tabs would break all of these without warning. shownIndex_ is an int index too, and applyAllDefaults loops up to kPageCount. My plan is to ask by widget or by ID only. indexOf(TabSheet7) gives the tab to hide or show. The remembered page becomes a QWidget* (ruledPage_), so pageChanged can restore it with setCurrentWidget. A small pageIdOf helper lets PageControlChanging ask whether that page is PageID::Test. The loop counts with PageControl->count(). I'm renaming shownPageId to shownPage because every rule now goes through it.

One edge case: ruledPage_ starts as nullptr, so wireHandlers has to set it from currentWidget() before it connects currentChanged. pageIdOf returns -1 for null. In the forms test, count(), the index loops and the password-ancestor check should use the size of the expected pages table. The test should drop the kTestPageIndex assertion, since it pins positions. It should still compare each tab's name, caption and pageId in order.